Typing the list's title in the header and pressing Enter saves it, but the keyboard stays in the title field. Escape does nothing useful there either. Both Enter and Escape should keep what was typed and send the keyboard back to the outline list, as a row's title already does, so the user can keep working from the keyboard.

Right now `OutlineHeaderBar` connects `m_title`'s `editingFinished` to `commitTitle`. Enter commits the title, and so does losing the focus, with an emptied title restoring the stored one. Focus still stays in the field after Enter. Escape probably just reaches the line edit, where it does nothing. The header bar doesn't own the table, so it can't move the focus there itself. I'll give it a `titleDone` signal and let `OutlineView` connect that to `m_table->setFocus`. Moving the focus away fires `editingFinished`, so Escape commits through the existing path and I don't need a second commit. Enter comes through `returnPressed`. Escape gets caught in the existing `eventFilter`, ahead of the paste check, and only with no modifiers. I return true so nothing else handles the key. The header comment, the help list of keys and the test all need updating.

The test should check three things. Enter commits a trimmed title and the table gets the focus. Escape on an emptied field also hands focus back, and the stored title returns. Escape after typing an extra "!" saves "Tuesday!", which shows that Escape keeps the edit and does not revert it.